The compressed AVI writer lets a caller cancel a long export from its progress callback, but nothing checks what happens after a cancel. We need a test that pins the behaviour: the callback stops being called once it asks to abort, the writer reports that it was aborted, later frames are quietly ignored, the remaining calls still succeed, and no half-written file is left in the output folder. Reformat the writer's test file and its neighbours to the project's formatter so the whole suite stays consistent.

The writer tests already cover the calling order, exact frame counts, size, rate and handler code, key frames, colours, the centring or stretching of pictures of another size, and the soundtrack. What they never cover is cancellation. A user who stops an export midway goes through the progress handler, which is given a running frame count and a bool it can set to abort. If that path is wrong, say the writer keeps encoding, keeps calling back, or leaves a partial AVI in the destination, no current test would notice.

I want a test that drives an abort the way a real caller would. I configure a small 64 by 48 DIVX writer, install a handler that records every count it receives and sets abort when the count reaches 40, then initialise with a flat picture and add 45 still frames. The handler should see exactly 20 and then 40, and nothing after that. This pins both how often progress is reported during a run of stills and the fact that reporting stops once abort is set. Then Aborted() has to be true.

The part that needs care is what an aborted writer does with later calls. I would rather it not turn them into errors, because the caller is usually in the middle of a loop and should be able to run the normal sequence to the end without special cases. So a further AddStillFrames of 100 frames must still return true but change nothing. FrameCount() has to stay at 45, the figure after the first call, which shows the extra 100 were dropped. FinalizeVideo still runs, and WriteAvi still returns true, but it should only release what the writer holds. The last check is that the temporary directory is empty afterwards: no output AVI and no leftover intermediate files. I add the file list to the failure message so a stray file is named straight away. The existing calling-order test already checks that a normal run leaves only the finished file, so this is its counterpart for the aborted case.

I could have tested abort by having the handler throw, or by checking that later calls fail. But the writer signals through a flag and is meant to be wound down by the ordinary call sequence, so the test should follow that. A test that expected errors would push callers toward error handling that the design is meant to spare them.

Edge cases here are timing rather than values. Abort is set exactly at a reported count, so the assertion on the call list decides whether the handler is consulted again in the same call. 45 is not a multiple of 20, so a trailing partial step must not cause an extra report. I leave the exact accounting of frames encoded before the abort to the FrameCount check rather than guess at internals.

Alongside this I run the formatter over the file. The include of the probe header moves after the audio-files header to keep includes sorted, and the one-line Out helper and a few long expressions in the size and soundtrack tests are rewrapped. The neighbouring sources, meaning the temporary-file and soundtrack decoding code, the raw AVI writer and its tests, get the same treatment, so the tree stays uniform. None of that should change behaviour, and the existing tests should still pass unchanged.